On a busy machine the floating panel sometimes loses its floating behaviour after it is hidden and quickly shown again. It comes back pinned to one workspace and sits under other windows, even though it is configured to stay on top on all workspaces and out of the task switcher. The window manager lags: it withdraws the window from the hide only after the next show has already happened, and that wipes the states the app set for the new map. The panel should keep its configured floating states after any hide and show, however slowly the window manager responds.

Right now the floating states are applied through `assertFloatingStates` on the GtkWindow: keep-above, sticky, and the skip-taskbar and skip-pager hints, all taken from the `FloatingPanelConfiguration`. The window's signal setup connects delete-event and configure-event but nothing for the map, so once the window is shown nothing sets these states again. Suppose the window manager processes the withdrawal of the previous hide after the app has already re-mapped the window. Withdrawing clears `_NET_WM_STATE` and the desktop, and the panel stays on one workspace without ABOVE until something writes those states again.

My fix is to connect a "map-event" handler, `onMapped`. It runs only when `window->floating` is set and a GdkWindow exists, and it asserts the states again as requests to the manager. Calling `assertFloatingStates` a second time won't work for the skip hints. GTK sends the taskbar and pager hints only when they change, so setting the same value again does nothing. I therefore call `gdk_window_set_keep_above`, `gdk_window_stick`/`unstick` and the `gdk_window_set_skip_*_hint` calls on the GdkWindow directly. The handler is declared next to `onConfigure` and defined after the anonymous namespace holding the floating helpers. It is wrapped in `guarded` like the other callbacks and returns FALSE so the event keeps propagating.

The test should force the bad ordering instead of hoping for a race. It SIGSTOPs the window manager, hides the panel with the shortcut, removes `_NET_WM_STATE` with xprop to stand in for what the manager will erase, and shows the panel again. The app writing `_NET_WM_STATE` back is the sign that the show has happened. Then it sends SIGCONT and expects `_NET_WM_DESKTOP` 4294967295 and `_NET_WM_STATE_ABOVE`. TearDown should also SIGCONT the manager, because a failing test could leave it stopped.